The dremolt extractor's main program keeps its line and error counts in plain int and prints them with %d. The converters now return and accumulate counts of the shared line-count type. The program should hold those counts at their full width and report them correctly, with no narrowing or wrong format.

Today main declares errors and lines as int. It passes errors by reference into extract::dremolt::convertListFile and prints both with %d. That function now returns extract::LineCount and takes a LineCount& for the error count, so an int can no longer bind to the reference. Even where it would compile, the result would be narrowed. The torlex main and the converter headers already move to LineCount, so this program has to follow. The simplest fix is to declare both variables as extract::LineCount, not cast back to int, so the count never truncates.

The printf formats must match the type. The other main now uses %lld, which suggests LineCount is long long. I should confirm its definition, because if it were some other 64-bit alias, %lld would be wrong on some platforms and a cast or a fixed-width macro would be needed. The errors > 0 branch and the "no errors encountered" path stay as they are. A test should check that the printed counts match what the converter returns.